The screenshot tool that opens the three windows side by side under Xvfb always shows the settings window on its default tab. That means the PDF settings page can't be captured for a visual check. An optional way to open that window on its PDF tab is wanted.

Right now the tool takes a picture path as its first argument. It shows the main window, places the options window at 1010,0 and the PDF window at 1010,330, and adds a page so the PDF window has a small job in it. The options window always comes up on whichever tab it opens with by default, so the PDF settings never appear in a root-window capture. I'll accept an optional second argument. When argc is above 2 and argv[2] decoded with fromLocal8Bit equals "pdf", I'll call the options window's ShowOnTab with the PDF tab constant. This goes right after the window is moved, so the layout stays the same.

Any other second argument is ignored. I'm not adding a general tab parser, because a single literal keeps this screenshot helper simple. I'll also update the usage line in the header comment to show "[pdf]". I still need to check that ShowOnTab and kPdfTab exist on OptionWindow as I expect. There's nothing to unit-test here. Running it under xvfb-run with and without "pdf" confirms which tab is visible.